When the platform queries its print-step guard while the session is running its own clock checks, the session's check can fail with "busy". For example, if the platform keeps polling the guard while a print present is being processed, an accepted present can be reported as a failure. The platform may call its guard at any time and from its own thread, so this is a real race and not a misuse. The session's own checks must never be failed or shut out by the platform's queries. Only the platform should ever receive a "busy" answer.

Today print_session_status first checks the deadline and whether the session is still current. It then claims session.check_lock with a single compare_exchange_strong and returns Code::Busy if the flag is already set. An Unlock guard clears the flag on every exit. This gives one clock check at a time, but it does not care who is asking. The guard handed to the platform in native_step calls the same function, and so does the session's own code. The "last look before the platform is asked" inside the call coroutine actually goes through that same guard.

The failure follows from this. The platform may run its guard on its own thread in a tight loop. Whenever one of its checks holds check_lock at the moment the session runs its own check, the session gets Busy and fails an operation it should accept. The Busy answer makes sense for the platform, which only wants to know whether to continue. It makes no sense for the session's own path, where a spurious failure changes the outcome.

I want the two callers to be treated differently. I'll give print_session_status an asker argument that defaults to the session, so existing callers keep their meaning without edits. Only the platform guard passes Platform.

For the session, the lock is taken by spinning with compare_exchange_weak and std::this_thread::yield until it is free. Spinning is acceptable because the lock is only ever held for one clock reading. While it waits, the session bumps a new own_checks_waiting counter. The platform first looks at that counter and answers Busy if it is nonzero. Otherwise it tries the lock once and answers Busy if that fails. Without the counter, a platform polling as fast as possible could keep grabbing the flag between the session's attempts and starve it.

I considered making the platform wait as well, or switching to a mutex. Blocking the platform's thread inside its guard is not something I want to impose. Answering Busy there is already the established behaviour, so I keep the atomic flag and the existing Unlock RAII.

The edge cases are as follows. A platform check can read the counter as zero just before the session increments it and then take the lock. The session then spins for at most that one check, which is fine. Several session checks waiting at once each bump the counter, and they serialize among themselves. The deadline and currency checks still run before any lock is taken, so an expired or cancelled session never waits.

The "last look" inside the call coroutine must stop using guard(), because the guard now asks as Platform and could itself come back Busy. The coroutine therefore captures weak pointers to the broker and session. It locks them, returns Cancelled if either is gone, and calls print_session_status as the session. The guard is still passed to bridge->call for the platform's own use. Other internal callers, such as the checks run on a reply, probably rely on the default. I still need to confirm that none of them route through the platform guard. The session type also needs the new own_checks_waiting atomic next to check_lock.

A test should start a platform thread that polls the guard in a loop from inside the bridge call, present successfully, and then stop the thread. It should assert that the present is accepted with phase "presenting" and that the cancel receipt reads "unknown". Since this is a race, the test should repeat for many rounds.